Opening any window reads the local time, even a window with no date box, such as the main window. The first local time in a process has to look up the time zone, so startup waits for it for no reason. Only windows that contain a date box should read the clock.

Right now ControlModel::LoadWindow calls clock_.Now() on every load and hands the value to ControlStore::Create. Create passes that DateTime to InitialState for every entry in the layout. The first local-time read in the process looks up the time zone, so the main window pays that cost at startup even though it has no date box. To read the clock lazily, Create has to receive the Clock and not a DateTime. I'll change the signature, update the header comment to say why, and update the call in LoadWindow. Inside Create, an optional DateTime gets filled the first time a kDatePicker entry appears, so the clock is read at most once per window. I'm passing value_or(0.0) to the entries before that point. This should be harmless as long as InitialState only uses the time for date pickers, which I'll confirm.

A test should use a counting Clock. Loading the main window should leave the count at 0. Loading the time-difference window should make it 1, and both of its date boxes should hold the returned time.